Every ingest batch currently derives a contents-row key for every item, even when the batch carries no contents. Those keys are used only when an item is replaced or torn, so the derivation is wasted work. Ingest also copies each chunk's metadata and id rows into the store even when the back-end could keep the encrypted bytes as they are. The aim is faster ingest with the same stored rows and the same deletion behaviour.

Today RowKeysOf derives metadata, id and contents keys for all ids in one DeriveKeystoreKeys call. AddItems then passes them to CheckAndRemoveDuplicates, HandleContents and, when the removal stamp changed, RemoveTornItems. When batch.contents is empty, HandleContents writes nothing. The contents keys then matter only for duplicates and torn items, which are usually few. So I'll give RowKeysOf a with_contents flag that defaults to true, so other callers keep their behaviour. I'll also add a ContentsKeys helper that derives the contents keys for just the affected item keys. Skipping the deletion of contents rows is not an option: a replaced or torn item may still have contents stored from an earlier batch, so those rows still have to go.

The consequence is that contents_keys can be empty. CheckAndRemoveDuplicates must skip indexing it in that case and derive the keys for the duplicates itself, and I'll note that in its header comment. RemoveTornItems does the same once it knows the torn set. Separately, WriteChunkRows takes its chunk by non-const reference so it can move the metadata and id rows into a Keystore overload that takes them, and the memory store then keeps the bytes instead of copying them. A test should ingest a batch with no contents that replaces ids which had contents stored, and check those contents rows are deleted. A second test should do the same on the torn path. A third should check that values pushed through a cache-attached keystore still reach both the cache and the back-end.